The worker search window does not behave like the other list windows. It repeats its own copy of the grid, search bar, action panel and layout handling, along with its own double-click and row-selection logic. That copy has to be kept in step with the others by hand. Double-clicking a worker row should act as it does in the site and source-worker lists: it opens the worker for editing, or, when the window is used as a picker, it chooses that worker and closes. The point is consistent behaviour and less duplicated code.

Right now TWorkerSearchForm derives from FormBase and owns a lot itself. It declares its own grid, searchBar_ and actionPanel members and overrides resizeEvent to lay them out. It keeps its own gridDblClick, selectedRow and a guarded wrapper that rolls back a store error and reports it. rowWorker is declared separately and presumably reads the hidden id column. The place and source-worker lists are being moved onto ListFormBase. That base now owns the grid and connects its double-click to a shared gridDblClick. The shared version ignores rows outside 1 to rowCount-1. When the window is not a picker it sets the current row and calls openRow. When it is a picker it calls chooseRow and closes with mrOK. The worker list should follow the same pattern.

So I change the base class to ListFormBase and delete the members the base now supplies: grid, actionPanel, searchBar_, resizeEvent and gridDblClick. I override openRow and chooseRow the way the other forms do. openRow probably calls updateActionExecute, and chooseRow stores the chosen worker. rowWorker becomes an inline wrapper around the base's rowId, which returns 0 when the id cell doesn't parse. That gives a null reference, which matches the "null for none" comment. I'm also dropping selectedRow and guarded. Their callers in the source file need to move to whatever the base or guardedStoreWork provides, and I still need to check that ListFormBase offers an equivalent for selectedRow. The constructor has to stop creating its own grid and connecting its double-click, otherwise the handler would fire twice.

Tests should check three things. A double-click on the header row or past the last row does nothing. In normal mode a double-click selects the row and opens it for update. In picker mode it sets the chosen worker and closes with OK. The quiet-search behaviour of searchButtonClick should stay as it is.